Tests that need waits to pass instantly currently swap in a fake clock through a global setter and must remember to put the previous clock back by hand, either in destructors or at the end of the test. If they forget, or if the test returns early, a fake clock leaks into later tests. Nested overrides are not restored correctly either, because clearing the clock always falls back to the system clock. The goal is a clock override that restores whatever was active before once it goes out of scope, that nests properly, and that covers every test using fake time.

Today the busy-wait code reads time from a global clock that `SetBusyWaitClock` replaces and `BusyWaitClock` returns. Passing null brings back the system clock. Tests reach it in several ways. The BusyWait tests use a `cardtest::BusyWaitClockGuard`. Fixtures call the setter in their constructors and pass null in their destructors. The long-run test sets the clock at the start and clears it on its last line, which an early assertion failure skips. The deal-text helper saves the previous clock and restores it by hand. `TMainForm` also takes the clock as a constructor argument, so the same clock gets threaded through two separate paths.

The root issue is that restoring the clock is a separate action from installing it. A null restore always returns to the system clock rather than to whatever was active before. For example, `RecordingHost` passes null in its destructor, which would undo an outer fake clock if one were in effect. I want one RAII type that remembers the clock it replaces and puts that clock back when it is destroyed. I'll call it `ScopedClock` and put it in platform/Clock.h. The accessor it affects is `GameClock()`, because the form reads the clock there too, not only the busy wait. With that in place, `TMainForm` no longer needs a clock parameter: it picks up whichever clock is in scope. I could extend `BusyWaitClockGuard` instead, but it lives in test support and would still leave the raw setter available. Making the scoped override the only way in removes the way to forget the restore.

Declaration order matters. In fixtures the `ScopedClock` member must come after the `FakeClock` it refers to and before the form, so that it is built before the form exists and torn down after it. Default member initialisers in `TMainFormTest` and `MainFormSettingsTest` take care of that. In `RecordingHost` I initialise `scopedClock(clock)` in the member list and declare it right after `clock`. FakeClock.h is test-only, so it moves out of platform/ into the test tree, and every includer needs its include path adjusted.

Dropping the clock argument from the form also affects the dialog tests. Several of them now set a dialog runner through `form.Dialogs().SetRunner`, answering `SmallDialog::ResultYes`. The old polling `Answerer` in the flow test gives way to a shared DialogDriver. That is a related cleanup in the same files, but the clock is the point of this change. Other callers of the removed setter still need a look.

In this file, every guard becomes a `const ScopedClock`. The existing expectations stay as they are: read counts across the sign bit and the wrap, exactly-the-delay not being enough, zero waiting for the counter to move, and negative delays ending on the second read. The null-restores test is replaced. The new test should pin down nesting: with an inner guard inside an outer one, `GameClock()` is the inner clock, then the outer clock once the inner guard closes, then the original system clock once both have closed.

After that, a real `BusyWait(2)` should take at least 2 ms of steady time. It should also leave the outer fake's read count at zero, which proves that the fake is truly out of the path once its scope has ended.